Before the copy pass starts, nothing tells a listener how much it is about to write. It can't show a total count or total bytes, or judge how far along the copy is. The mirror job should announce the planned number of files and links and their total size once, when the copy pass begins.

Today the reporter has SendCurrentItem, SendProgress, SendFlag and log lines. CopyPass only reports overall progress as an index fraction, i.e. start + (end - start) * i / count, so a listener never learns totals up front. I'll add a new report type, numbered after ReportItemProgress, with two uint64 fields: field 0 for the item count and field 1 for the bytes. Each value is stored little-endian through qor::little_endian::Store64 into an 8-byte buffer and then posted like the other records. Readers that don't know the type ignore it, so older consumers keep working. I keep it a separate record and don't overload the progress fraction, because the fraction can't carry a count and a byte total. SendCopyPlan won't test the cancel flag itself. The pass's next report does that.

CopyPass needs a pre-scan over the sorted master items. It counts those with no Partner that are not directories and sums their Size(), then sends the plan before the loop. The test decoder must learn the new type, and the child-process pipe must carry Items and Bytes. The full-mirror test should pin 2 items and 10 bytes, and should check that each green copied log line reports 5 bytes.